The test file for the shared GUI helpers needs to match the helper module as it is now. The header's name is now lower-case, and enabling or disabling a named control is a calculator-window concern rather than a shared one, so its test does not belong here. The copy action on a text view has no coverage at all. It should leave the clipboard alone when nothing is selected and copy exactly the selected text otherwise. Screen position is only checked in passing inside an unrelated test. The suite should also not depend on test order or on includes it gets indirectly.

The file currently includes "GuiCommon.h" and gets gtest only through "iupTestApp.h", and it wraps everything in an anonymous namespace. It has three tests. The first destroys a named label, and the second toggles ACTIVE on a button through Iup_setActive. The third creates a Scintilla view and checks Editor_getCharAt and the zoom helpers. It then tacks on a screen-position check for the view after showing the dialog. The header is being renamed to guiCommon.h, and the other sources are switching their includes, so this file has to follow. I add the gtest include explicitly. I reach iupTestApp.h by its path under the platform iup tests folder, because it probably is not on this test's include path.

Iup_setActive is moving into the calculator window source, next to readSettings and CalcWindow_configFolder. It keeps the same behaviour there: it ignores a null or unknown name and writes ACTIVE only when the value differs. It is no longer part of the shared module, so its test leaves this file. The declaration in the shared header probably has to go or move as well, and I still need to check every caller outside the calculator window. If it is worth pinning, a test belongs with the calculator window tests.

For the destroy test I switch to a dialog holding a label. Destroying a top-level element by name is the real use. I rename the handle to GuiCommonTest_Dialog so it cannot collide with the application's own KOV_ names if both live in one test binary. The test still checks that the handle is forgotten, that a second call on the same name does nothing, and that a null name is tolerated. I also widen its name to say so.

Screen position gets its own test instead of riding along with the Scintilla checks. A null handle must return 0. A dialog shown with IupShowXY at 40, 30 must return 1. I only assert that x and y are non-negative and do not assert the exact coordinates. A headless or real window manager may place or decorate the window differently, and exact numbers would make the test flaky. I initialise x and y to -1, so the non-negative checks prove the call actually wrote them.

In the text-view test I call IupScintillaOpen first. Otherwise the test only passes if something else already registered the Scintilla class. I set the text to "hello" through a named pointer and keep the character and out-of-range checks, adjusted to 'e' at position 1. The new part is copying. I put "kept" on the clipboard and call Editor_copy with nothing selected. The clipboard must still read "kept", which is the edge case that matters: copying with an empty selection must not wipe the user's clipboard. Then I select 0 to 4 with SCI_SETSEL and copy again, and the clipboard must read "hell". That shows the copy uses the selection exactly, with the end position exclusive. Reading the clipboard back through the IUP clipboard element assumes the headless environment provides one. If it does not, this test fails for reasons outside the helper.

The zoom checks stay as they are: two zoom-ins give 2, one zoom-out gives 1, and reset gives 0. The dialog is still destroyed at the end. Dropping the anonymous namespace changes nothing for gtest, because the test macros define their own uniquely named classes.